If a note's detail (or any other screen) opens over the home screen while the Drive folder picker is open, closing the picker still acts as if the user were on the home screen. Cancelling puts the Drive sync dialog over the unrelated screen, and choosing a folder stores it and starts a sync the user can no longer see. Whether the picker is cancelled or a folder is chosen, its end should bring back the Drive dialog, store a folder or start a sync only when the home screen is still the one in front.

Today, when `folderPickerFlow` ends, it probably acts without checking what is on screen. The existing test shows that a cancel reopens `syncDialog`. A choose probably records the root folder and queues a sync. That is correct while the home screen is in front. But a click can get through while the picker is open and open a note's detail, and then the dialog or sync lands on top of that screen. I check at the moment the picker ends, not when it opens, because the screen changes while the picker is up. If the home screen is no longer shown, I drop the whole ending for both buttons. The dialog is not reshown, no folder is stored and no sync is posted. A half result, such as keeping the chosen folder without syncing, would leave state the user never confirmed. Blocking clicks through to the home screen would be the other option, but it touches far more code and still leaves the end of the flow able to act blindly.

DriveActions needs a replaceable way to ask whether the home screen is shown, so a test can flip it. The test opens the picker, walks into "Notes", reports the home screen as hidden, and then presses each button in turn. The coroutine must still finish. After that the picker must be closed, `syncDialog` must be absent, `postSyncs` must be empty and `hasRootFolder()` must be false.